The protected-files list keeps the entire text of every dpkg "*.list" file in memory for the program's whole life, plus a hash set of views into it. On a desktop that is roughly ten megabytes of text and more in overhead. Memory use should shrink substantially, while answers about which paths are protected stay exactly the same.

Today `AppendFile` concatenates every list file into `FText`, adding a '\n' when a file lacks one. `FFolders` and the `FEntries` unordered_set hold string_views into that text, so it can never be dropped. I want to read one list at a time into a scratch string, parse it right away, and keep only what lookups need. Folder spellings become owned strings in a map that can still be searched by view. Each name is copied once into `FNames`, and a sorted, de-duplicated vector of small folder/start/length entries points into it. A sorted vector costs far less per entry than a hash set. Sorting by folder and then by name bytes also gives me de-duplication through `std::unique`.

Some behaviour came for free before and now has to be preserved on purpose. The set collapsed a name listed in two files, so the sort and unique step must do that now. `AddListed` must accept a final line with no '\n', since nothing appends one anymore. Matching must stay whole-name and per-folder. The test should pin down all of these: prefixes like "a" and "abc" against "ab", the same name in another folder, a duplicate across lists, and an unterminated last line.